The recordset layer still reaches past the roster backend into SQLite. It keeps a raw database handle. It carries a write-ahead-log flag that it gets from the caller. Its writes go through a transaction built on that handle. As a result, the part that opens rosters has to probe the file's journal mode itself. Writes should go through the backend instead: the backend opens, commits and rolls back a write, and it settles any write-ahead-log detail on its own. That way the recordset does not depend on which engine sits underneath.

Today `Recordset` copies `backend_->database()` into a `QSqlDatabase db_` and takes a `bool writeAheadLog`, which `DataControl::refresh` computes with `usesWriteAheadLog(db)` from sql_support. Both feed `Recordset::Write`, whose `WriteTransaction` is built from `(db_, guard_, writeAheadLog_)`. `changeEveryRecord` also prepares its UPDATE queries on `db_`. So SQLite-specific concerns (BEGIN IMMEDIATE, the checkpoint after commit in WAL mode) end up living in the generic write path. I want the backend interface to own a write. It gets `beginWrite`, `commitWrite` and a `noexcept` `rollbackWrite`, and `SqliteBackend` decides at construction whether the file uses the log and checkpoints passively after COMMIT. After that, `WriteTransaction` only needs the backend and the guard.

I could keep passing the flag and just move the SQL. But then every caller would still have to ask the engine about its journal mode, and that is exactly the coupling I want to remove. I'm dropping the cached `db_` as well. The bulk UPDATE asks `backend_->database()` on each new prepare. That is a small leak I accept for now, since the statements are cached per SQL text. The `WriteTransaction` constructor and its users need updating, and that still needs a look. The rollback must never throw while a failure is unwinding. Tests should check that a committed write lands in a WAL-mode file, that a failed BEGIN or COMMIT names the roster's path, and that a rollback after an error leaves the record unchanged.